Tests that check the debug output of SDK calls currently filter captured log records by hand, repeating a loop that picks out Debug-level messages for one target. This repetition is noisy and easy to get subtly wrong. The test log capture should offer a direct way to retrieve messages for a given level and target, so tests stay short and consistent.

In the DebugLines test for touch commands over CAN, the test walks every entry in log.records() and keeps the message of each record whose level is log::Level::Debug and whose target is "qz_velmo_sdk::velmo::api::touch_sensor". The vector it builds is then compared with the expected debug lines. The same filtering pattern probably shows up in other tests that check log output, so each of them carries a copy of the loop.

I want the capture helper to own that filtering through a messages(level, target) method that returns a std::vector<std::string>. The test then becomes a single const initialisation. The method has to keep the records in their logged order and match level and target exactly, as the loop does now, because the expected list depends on that order. The helper lives in a different file that still needs to be changed. Other tests that use the loop should probably switch to the method too. The current assertion, which checks that content and order match, is enough to cover the new behaviour.